Picking a very large selection in the file manager, around a hundred thousand files, makes the scan queue slow to accept them. Every new path is checked against everything already waiting, and this happens on the GTK thread, so the UI stalls. Appending should stay linear in what is added, however much is already queued.

Today scanning_pathes_t keeps paths_ and excluded_ as plain vectors. append runs add_new over each list, and add_new does a std::find over the whole vector for every incoming entry. That makes appending quadratic in the number of waiting paths. When the module hands a huge pick over in several starts, each batch rescans everything before it. The order of the lists matters, because get() and get_excluded() return them in order, and so does the rule that a repeated folder is scanned only once.

I'll give each list a small list_t that holds the ordered vector plus an unordered_set of the entries it holds. add_new pushes an entry only when insertion into the set succeeds. I prefer this to sorting or a std::set lookup because it keeps insertion order and gives constant-time membership checks. clear() has to empty both the vector and the set, or a path could never be queued again. The accessors return order and empty() checks order. A test should append many paths in batches and check that order and deduplication hold.